The CLI tests can't control the page-fetch limits a run uses, so nothing can exercise behaviour that depends on them. That includes how the tool reports and reacts when the site asks it to wait before fetching again. Tests should be able to set these limits for each run.

The CliTest fixture builds an Io for each run. It wires up the input, the output (or a redirect buffer), the error stream, the interrupted flag and an env lookup over the fixture's env_ map. It never touches the page-fetch limits, so every run gets whatever Io holds by default. Search now copies session.limits, attaches an on_site_wait callback and passes along the connect failure, status and site wait from the fetched page. Tests will need to shape those limits, for example so a wait is short or a callback can be observed. I add a PageFetchLimits page_limits_ member to the fixture and copy it into io.page_limits, next to where the fixture wires up interrupted_ and env_. Putting it in the fixture rather than in each test's setup keeps the run helper as the one place that builds Io.

A value-initialised member keeps existing tests unchanged, as long as Io's own default for page_limits is also a value-initialised PageFetchLimits. That still needs a check. I also need to confirm that Io has a page_limits field and that the CLI actually reads it when it builds the Session. Tests should then set page_limits_ and check the reported wait or status.